Changing a preference in the Preferences window and saving it does not show up in the main window straight away. Turning on the option to hide STOVAN database packages should shrink the package list at once. Turning off the command buttons should hide them at once. Turning on "ask before install" should relabel the Install button with its trailing ellipsis. None of this should wait for a restart or another refresh. Saving preferences also must not set off a spurious installed-version check when no type drawer has changed.

Today, saving in the preferences window writes the flags back into the session's preferences. As far as I can tell, the main window does not react to that. The list, the visibility of the command buttons and the button labels are probably built once, from the flags as they stood when the window was created. So a user who ticks HIDE_STOVAN_DATABASES still sees their own databases until something else rebuilds the list. The Install button keeps its old label and stays visible even after SHOW_BUTTONS is cleared.

I want a successful SaveFromControls to tell the main window to re-apply the preferences. That means refiltering the list, updating the command button visibility, and refreshing the button texts, since "&Install..." depends on ASK_INSTALL. I could just rebuild everything, but that seems to re-run the installed-version check, and that check should only run when a type drawer has actually changed. So the refresh must be narrower: it reapplies the display flags, and it calls the version check only when the drawers differ.

The test pins all of this down. It adds a STOVAN app, clears ASK_INSTALL and HIDE_STOVAN_DATABASES, opens preferences through RunCommand, and flips three checkboxes found via control(). After saving, it expects fewer rows, a hidden Install button, the text "&Install...", and no log entry starting with "Checking installed version". The window is shown first so that isVisible means something.